The player view controller has grown into one class that owns everything at once: the pool of player views and which one is current and visible, the delayed spinner and buffering state, the switch animations, the wiring to the control panel and volume indicator, and delegate calls looked up by selector strings. Its lock rules are hard to follow. Setting a playlist currently requires the caller to hold the lock while the playback queue calls straight back into the controller. It should be reorganised so that each concern owns its own state and thread, the lock guards only what it must, and behaviour stays the same.

Today the controller keeps its own flags for controls, spinner, button controls, animation and spinner activity as atomics. It keeps the player views in a vector with two indices, current and visible, and drives the spinner through a work item, a spinner view and fixed delay and fade constants. It holds the control panel and volume indicator directly, and queues actions until the panel's container exists. Delegate calls go through tellDelegate, which takes a selector string and a closure over the delegate. The playlist variant of setToPrivate is marked as requiring the lock, but the playback queue announces its window back to the controller synchronously, so the callback re-enters the controller while the switching lock is held on that thread.

The problem is less one bug than the mixing. These concerns do not all live on the same thread. Buffering is judged on the current view's queue, the spinner and transitions run on the main queue, and the views report on their own threads. Yet all of them share one object and one recursive lock. That makes the thread-safety comment at the top of the header hard to keep true. I want a rule I can state plainly: under the lock the controller only issues commands that queue work to its views and the loader. The playback queue is moved with the lock released, and the delegate, the failure notification and announcements still go out only after the lock is released.

So I split the controller into parts, each of which decides where its state lives. One part holds buffering and the spinner. One holds transitions. One binds the panel and volume indicator. One is a view pool that knows which view is current, which is visible and which takes a video. Events become typed calls such as readyToPlay, buffering, currentTimeChanged, failedToPlay and didPlayToEnd. They still defer through callOut and still check respondsTo, so delegate semantics do not change. The getters for showControls, showSpinner, showButtonsControls, isSpinnerActive and isAnimating stop being inline reads of member atomics and forward to those parts. I considered keeping tellDelegate and only moving the spinner out, but the string-and-closure shape is exactly what lets a call site pass the wrong selector, and the pool indices are the state that every switch touches. Half a split would leave the lock rule still unclear.

setVideo becomes switchTo. The new name says what it does: it makes the video the current view's (the pool chooses the view) and puts it on screen. whenContainerReady goes away because deferring actions until the container exists belongs to the panel binding. I add shownVideoFailed beside shownVideo, since failure is now decided from the shown video and not by looking into videoErrors_ at each call site. The implementation has to change everywhere it touched players_ to iterate the pool's views instead, as in setAspectMode and setMuted. The new private headers need including, and the constructors must build the parts.

The edge cases I worry about are these. The playlist path re-enters the controller when the lock is no longer held, so it must not assume state it read before moving the queue. An event fired while the controller is dying must be dropped; the weak reference handles that. The spinner must not appear for short stalls. The pool must keep current and visible distinct during a transition.

A test should drive the real window. With frame-numbered portrait clips it can read the screen back and check that the panel's pause button pauses what is on screen and a second click resumes it, that dragging the slider seeks, and that a swipe up slides the playlist's next video in from below. Closing the window should still end the command with success.